Several test files each build their own QApplication through a private App() helper. These copies differ in the program name, in whether the object is heap-allocated or a function-local static, and in namespace. Tests need one shared way to get the process's single application object, so every suite sets it up the same way.

Right now AppTest::SetUp calls an App() from the file's anonymous namespace. That helper builds a QApplication named "app_test" on the heap. Other suites have their own versions: "desktop_test", "ui_units_test", "horavia-test" twice, and one declared in a shared header for ui::testing. Some keep the object as a function-local static and some leak a new one. Qt allows only one QApplication per process, so whatever ends up linked together has to agree on a single instance. The scattered copies make that fragile and hide the intent.

I am moving the construction into one helper in tests/support, horavia::testing::TestApplication(). I include its header here, drop the local App(), and call the helper from SetUp. The desktop test still needs to install the Qt platform once, so it keeps its own thin App() wrapper around the shared object. The ui::testing declaration and callers such as GifPlayerTest and MenuBar have to change at the same time. A test should check that calling the helper again returns the same object.